"Fit all" and the first paint do not behave the way users expect. An empty drawing opens on a paper sheet centred on the origin, but it should show the drawing area itself: each pixel taken as a paper millimetre at the basic scale, starting at (0, 0). A remembered range (範囲記憶) is ignored, though fit all should show exactly that range when one is set. The margin is not a clean 2%. The first view should also count as the previous view, so that swapping back to it works at once. The redraw tests should pin all of this down.

Today `ViewInitialWindow` decides the first window. When there are live cells it takes their extents and widens each side by 2% of the larger of width and height, plus a small extra 1e-3. When the extents are all zero it falls back to a sheet from `kPaper`: the paper size and orientation times the basic scale, centred on the origin. The existing test expects this. It resizes the area to 420 × 300 and looks for a width of about 42000 centred on x = 0. Nothing looks at the remembered range, and nothing records a previous view.

What users want is a single fit-all routine, used both by the first paint and by the fit-all key. It shows the remembered range unchanged when `rangeRemembered` is set, and otherwise shows the extents of the cells. An empty drawing is one whose minimum equals its maximum on both axes. For it, the extents become (0, 0) to the area's width and height in pixels times `basicScale`, so a pixel reads as a paper millimetre. The margin is the larger of 2% of the width and 2% of the height, with no epsilon added. The exact margin matters because the tests expect values such as -20 for a 1000-unit line.

I am choosing this over keeping the sheet table. The sheet picture depends on paper settings that have little to do with what the user is looking at. The area-based window, by contrast, follows the window the user actually has open. The remembered range returns early, before the margin step, because the user chose that range deliberately and should see it unchanged. `G_SetWindow` is what makes the view isotropic. With 800 × 600 pixels the window becomes 83200 × 63200, which is narrower than the device's aspect, so x is widened around its centre of 40000 while y stays at exactly -1600 to 61600.

There are a few edge cases. With the new test for emptiness, a drawing that is only a single point also counts as empty, which is probably fine. Fit all has to do nothing while the view has no canvas. The first paint must also store the view as `prevView`, so that exchanging with the previous view has something to go back to. Elsewhere the keyboard tests stop replacing fit, undo and window switch with counting hooks and check real effects instead. The view buffer also gains fields that the reset has to clear.

The repaint-step test adds a line at y = 300 and samples the pixel at (500, 300). Under the new window mapping I would move that line to y = 310 and sample there. My guess is that this keeps it clear of the other lines at 100 and 500 after rounding. That still needs checking against the actual pixel mapping.

The tests should pin down several things. First, `basicScale` is 100 in the fixture. For an empty drawing on an 800 × 600 area, wy1 and wy2 must be -1600 and 61600 and the x centre must be 40000. wx1 must be at most -1600 and wx2 at least 81600, and sx must equal |sy|. The counts caption must read "線=   0,字=   0". After the first paint, `prevView` must match the current window. A second test should set a remembered range of 5000 to 6000 and check that it is shown exactly. It should then clear the range and check that fitting one line from (0, 0) to (1000, 1000) gives wx1 = -20 and wy2 = 1020.